When POPEVENT= is given together with GROUP= on the population statement, the procedure quietly applies that single event total to the first population's events. That is wrong, because POPEVENT= is the event total of one study population. The combination should instead produce a warning and the value should not be used.

Today resolve_population_statement sets c.population_event_total from kSlotPopEvent whenever the option is given, and it never looks at whether GROUP= is present. With several populations, that one number ends up reported as the first population's events, which misleads the user. I plan to guard the assignment with c.group_given. When both are present, it warns with kMsgNotWithMethod, passing POPEVENT and GROUP as the message arguments, and leaves the total unset. Otherwise the current behavior stays the same.

I prefer a warning over a stop because the rest of the request is still meaningful. Reusing the existing "not with" message keeps the wording consistent with other conflicting-option warnings. I still need to check how the 908-115 message renders its arguments. The test case in OptionResolution covers a direct-method run with group=region and popevent=12. It should pin down status 4 and the text "908-115(POPEVENT=,GROUP=)", matching how the existing plots=smr case is reported.